Today the print heading typed in "Intestazione stampe" is written into the project, but the project is never marked as changed. Because the file saves the heading as its first line, "Apri" or closing the program can drop the new heading without any prompt to save. Any heading that differs from the current one, however the window is closed, should count as an unsaved change. Leaving the heading as it was, or retyping the same text, should not.

Right now FinestraStampa writes `P_.Intestazione` directly in two places: the `editingFinished` lambda on TitEnter_, and the start of `stampa`. PrintFrm's FormatButton_Click does the same. None of them clears `DatiSalvati`, so the existing test even expects the project to stay saved after the heading is changed. There is also a gap: if the window is closed with Esc or the close box while the field still has focus, `editingFinished` may not fire, and the typed heading is lost. I'll add a project-level helper next to TestoDati, `ImpostaIntestazione`. It compares against the current heading and only then assigns it and clears `DatiSalvati`, so an unchanged heading is not reported as a change.

In the dialog, one member `memorizzaIntestazione` calls that helper. The field's signal, `stampa` and PrintFrm's export all use it. I'll override `done` so that every way of closing goes through it before `QDialog::done`, which covers accept, reject and the close box. That needs the ProjectFile header here. The test should type a new heading, close the window in different ways, and check that `DatiSalvati` goes false and "Apri" asks about saving. It should also check that leaving or retyping the same heading keeps the project saved.